The font-sheet tool creates its working images by hand and frees them with explicit destroy calls just before the end. Any earlier return skips that cleanup. One case is when only one of the two images could be created. The images should always be released, however main exits, so the tool stays leak-free and no longer relies on a fragile ordering of manual frees.

Right now main creates `sheet` and `work` with `rt::CreateImage`. If either is null, it prints "cannot create the images" and returns 1, so whichever one did succeed is never destroyed. Later it builds `finished`, writes the PNG, and calls `rt::DestroyImage` on all three before checking `ok`. That happens to work on that path, but any other return between creation and that point leaks too. The cause is simple: ownership is held in raw handles. Other places are being moved to `rt::OwnedImage` from `runtime/owned_image.h`, so I'll use the same wrapper here rather than add frees before each return, which would only be fragile again.

The wrapper has to work where a plain `rt::Image` went before. That means the `== nullptr` checks, and passing `sheet`, `work` and `finished` to `Enlarge`, `rt::PutImage` and `rt::WritePng`, which relies on it converting to the raw handle. Local objects are destroyed in reverse order, so `finished`, `work`, `sheet` are freed in the same order as before. Those frees now run after the error message and at return, not before the `ok` check. I still need to check that nothing in main shuts the runtime down before those destructors run. A test should confirm the sheet is still written correctly and that the early failure path frees what it created.